Pictures written by the build are not byte-for-byte reproducible. Qt's BMP writer leaves the padding bytes at the end of each row undefined, so the same pixels can give different files from run to run. Written bitmaps should have identical bytes for identical pixels, so the output is deterministic and can be compared or cached reliably.

Right now savePicture hands the image to QImage::save with "BMP". Qt pads each row to four bytes but leaves those padding bytes as they happened to be in memory, so two runs drawing the same pixels can write different files. The early-out that links to the previous build's file already compares pixels rather than bytes for exactly this reason. That keeps the linking working, but every freshly written file is still nondeterministic. I'll route writing through a helper, bitmapFileBytes, declared next to outlineImage. It produces the BMP bytes with every padding byte zeroed and returns an empty array if the picture cannot be encoded. savePicture then writes those bytes with a QFile. An empty result, a failed open, a short write or a failed flush all throw the existing DataError.

The pixel comparison stays as it is, and its comment changes. Older files on disk may still carry nonzero padding, and they must still count as the same picture. A test should cover both picture widths, the normal one and the doubled sharp one. It needs to check that the file size equals the pixel offset plus stride times height, that every padding byte past the used bytes in each row is zero, that encoding twice gives identical bytes, and that reading the bytes back gives the same pixels.